Every sync task today deletes files for good when a deletion is synchronized. It has no trash or versioning option and no guard against a run that would wipe out most of a side. It also cannot notice a file that was moved or renamed, so the file gets copied again and the old copy deleted. Users want each task to carry these safety and move settings. Existing configuration files must keep working unchanged, with old tasks behaving exactly as before, and the fixed per-task record must not grow.

The task record is one fixed 3458-byte little-endian block, held in memory exactly as the configuration file stores it. The offsets live only in TaskRecord.cpp, and the first stored field, the only-in-host action, sits at offset 38. Bytes 0 to 37 are unused and zero in every file written so far. The record has nowhere to keep a delete mode, a deletion limit or move-detection settings, so that is the gap to fill.

I could grow the record or add a separate options file. Growing it breaks the fixed size every existing file relies on, and a side file can drift out of step with the record. The 38 spare bytes are enough, so I'll put the options there and pick encodings where zero means the old behaviour. Byte 0 is on_delete (DeleteMode Permanent, Trash or Versions), byte 1 is delete_limit in per cent with 0 meaning no limit, byte 2 is detect_moves, and byte 3 stays unused. Bytes 4 to 7 hold move_min_size as a uint32, where a stored 0 reads as the default of 64 KiB through kDefaultMoveMinSize. Bytes 8 to 37 hold versions_folder as NUL-terminated UTF-8, with room for 29 bytes of text. The header comment at the top of the file documents this layout.

Damaged bytes must not turn into surprising behaviour. An on_delete above 2 reads as Permanent, and a delete_limit above 100 reads as 100. The setter clamps to 0..100. The folder text goes through the existing buffer helpers, which I expect to cut at a UTF-8 boundary just like the other texts. Besides the new enum and the constants kVersionsFolderCapacity and kDefaultMoveMinSize, the .cpp needs the new offset names and <algorithm> for min and clamp. The sync engine and the dialogs that will use these options are separate work and still need a look.

A test should pin the following. A new record reads every default. Each option round-trips through a copy, including a folder of exactly 29 bytes. None of it reaches the first action byte. Out-of-range bytes read back as the safe values, and an overlong folder is cut to the capacity.